Morv Manager ignores its command line. Starting it with a file does nothing with that file, so a file manager's "Open with" or a double-click on a card data file, card archive (.mlad) or song file (.mlsd) cannot open it. There is also no --help or --version, which a manual page and packagers expect to work in a terminal without a display. On Linux desktops the window is not matched to its menu entry, so the dock shows a generic icon. The program should accept one such file and open or show it. It should answer --help and --version without starting the GUI, and identify itself to the desktop.

Right now main() installs the log handler, builds a QApplication, sets the application name and organisation, and then goes on to the lock, the configuration and the window. It never looks at argv beyond handing it to Qt. The program has no help text and no version output. A file given on the command line is simply dropped. I also have to answer two desktop questions: WM_CLASS on X11 and the desktop file name on Wayland.

For --help and --version I don't want to construct a QApplication at all. It needs a display, and it would also reach the lock of a running copy, which is wrong for a plain query. So I scan argv for the exact help and version spellings, stopping at "--". If one turns up, I build a QCoreApplication, set the identity, and let QCommandLineParser::process print the answer and exit. The identity has to be set on both paths, which is why setting name, version and organisation becomes one small helper. The version string comes from MainWindow::ApplicationVersion so there is a single source for it. The parser description also lives in one helper, so the help text and the real parse stay the same.

The real parse happens after QApplication is constructed, because by then Qt has already taken its own options such as -platform and -style out of argv. A typo in the remaining arguments then ends the program before the lock is taken. I accept at most one positional file; more than one is an error on stderr with exit code 1. I turn the file into an absolute path right away, so any later change of the working directory can't break it.

For the desktop, setDesktopFileName covers Wayland. On X11, Qt takes the instance part of WM_CLASS from RESOURCE_NAME when that variable is set. I set it to the same id before constructing QApplication, but only if the user hasn't set it. Child processes such as the PDF viewer would inherit it and be grouped under our icon, so I unset it again once the window is shown. The flag records whether we set it, so a user's own value is left alone.

Opening the file is MainWindow::openFile, queued with a zero-delay QTimer on the window. That way any message box or dialog the file brings up has the shown window as its parent. In openFile, anything other than .mlad or .mlsd goes through the existing Open Card action, with a prompter that answers with the given path. The user then gets the same checks and failure message as when picking the file by hand. Archives and songs get a "could not be found" message if they are missing; otherwise they are shown. The user guide path also gains an installed location as a fallback, for packaged installs.

Tests should pin down several cases. --help and --version should exit 0 with no window and without taking the lock. Two files should give exit code 1. At the window level: a card data file opens the card. An archive or song inside its library gets selected on the right page. One elsewhere opens its details view, and the suffix match ignores case. A missing song gives the not-found message, and a missing card gives the card failure message.